Runs ignore the configured calling hours when they start. If an operator starts a run outside those hours and the policy says to stop at the end of the hours, or no next start of the hours can be found, the run should not start at all, and the operator should see a message. The run's log header should also record the date and time together with the policy in force, so that every run shows which hours and retry rules applied.

Right now prepareRunStart validates the filter date, then goes straight on to set up the filter and returns the fields, and it never looks at the calling hours. The run header is written by CallingRun::logRunHeader, which is a member of the one-line run and logs only the date and time. The multi-line run needs the same header. It also now gates on the hours itself. So I want a single shared header at the run-start level, and a single start-time refusal. I read the hours from window.settings().policy and take the time from core::wallClockNow(). I refuse when hours.allows(now) is false and either atEnd is Stop or nextStart(now) is invalid. A run set to Wait with a real next start still starts, and the engines handle the waiting.

I add a free logRunHeader(RunWindow&) next to prepareRunStart. It logs lines::runHeader followed by each of policyHeaderLines(policy). Callers of the old CallingRun member still need to move over to it. Tests should cover three cases outside the hours: Stop refuses and shows kOutsideHoursRefused; Wait with a next start proceeds; Wait with no valid next start refuses. A start inside the hours must be unaffected, and the header should carry the policy lines after the date line.